The town-area decomposition code reads and writes its marker positions and address parts through bare integers. P[11] means the 丁 position, part[4] the town area, part[6] the banchi number, and read_kanji_block_numbers even computes part[k - 6]. A length slot is reached as part_len[10]. Nobody can review or extend this without a lookup table in their head, and a wrong index compiles silently. I want every one of these accesses to use a readable name and the hidden index arithmetic gone, with decomposition results exactly as they are today.

Today find_block_markers stores the positions of 丁, 番, 番町, 号, the three dashes, 条, 線, 区 and 地割 into the Marks array at fixed slots (11, 12, 24, 13, 16–18, 21, 22, 23, 26). scan_numbers and decompose_town_area then read those slots back by number, and slot 30 serves as the town-area end. The address parts follow the same scheme: 2 is the city, 3 the ward/town, 4 the town area, 5 the chome number, 6 the banchi, 7 the go number. The meaning of each index lives only in comments and in people's memory.

The worst spot is read_kanji_block_numbers. It walks the markers 13, 12, 11 and, when a marker lies outside the town area, reads from part[k - 6]. That silently relies on the go/ban/cho marker slots sitting exactly six above the go/banchi/chome part slots. If I just substituted named constants into that expression, I would keep the coupling between two unrelated numberings. So I am replacing the arithmetic with a small constexpr table of (Mark, AddrPart) pairs: go→go number, ban→banchi number, cho→chome number. The iteration order stays go, ban, cho, as it is now.

With the pairing explicit, the branch on the value also collapses. Today go writes part[7], cho writes part[5], and ban does its special move, where in the town-area case an existing banchi is pushed to the go slot before being overwritten. For every marker other than kBan I can write straight to the paired part. The kBan branch keeps exactly its current behaviour. This is the edge case I must not flatten into the generic write. I also need to keep the in_town_area test against the length of the town area and the early continue when no number is found.

Several other places have to move in step. kanji_number_before currently takes an int k and chooses between 丁目, 番地 and 号 by comparing against 11 and 12. It should take a Mark and compare against kCho and kBan. The extra bare-番 retry remains tied to the ban marker. The tail-splitting code in the other file indexes the same parts array, so it switches to the names as well. Its Parts alias should come from DecompositionSlot::addr_part rather than repeating the array size, so the two cannot drift apart. split_after_jo_sen passes slot.part_len[10] to jo_sen_to_kanji. That slot probably only ever holds one value, so I am giving it a named field, added_len. I still need to check every other reader of part_len[10] so none is left pointing at the old index.

I am deliberately not changing behaviour anywhere, including the odd-looking spots. In case G, the banchi part is copied into addr_part_copy at the chome slot, and split_after_jo_sen always passes 1, 1, 1 as the marker positions. Both keep their current meaning under the new names. The enum values themselves must equal the old integers wherever the arrays are sized or serialized elsewhere. I need to confirm that before relying on it.

For tests, the existing cases for kanji_number_before and the tail splitter should switch from raw ints to kCho/kBan/kGo and kGoNumber/kBuilding/kBanchiNumber/kChomeNumber, with unchanged expectations. That shows the typed signatures accept the same inputs and give the same results. It is worth also pinning read_kanji_block_numbers on an address that has 番 inside the town area and an existing banchi, so the banchi still moves to the go number. A case where the marker lies outside the town area would confirm the number is read from the paired part.